When a cashier scans the same product twice, the till puts a second line on the order instead of counting the product twice on one line. Orders get cluttered with repeated lines for one item. Wanted: by default, each till joins a scan to the order's existing line of that product at the same price, and the till can be set to give each scan a line of its own. Stock, the stock-out journal and the amount due must still agree with the lines. Removing a line must still take it back whole.

Today Orders::addLine always inserts a fresh row into ak, so every scan becomes its own line. That row carries the name, quantity, unit, price k6, product k7 and order k8. I want an optional join mode on addLine, defaulting to a new line so other callers keep today's behaviour. In join mode it looks up the order's last line of the same product at the current sale price and locks it for update. It only applies when the order already exists. If adding the quantity keeps that line above zero, the quantity goes onto that line rather than into a new row. Stock, the stock-out record and the amount due should be handled as for a line of its own, each add writing its own ae record. A line can then hold several records that sum to its quantity, and removeLine has to reverse the line as a whole.

Edge cases decide the rules. Matching on price matters: once the product's price in ab changes, a scan starts a new line, and later scans join that newer line, which is why I take the last matching line by kid. A negative scan that would leave the line at zero or below gets its own line, so a line never holds a nonsense quantity. The till-level choice is stored in the working folder's settings file, and the counter needs a checkbox for it that starts checked.

The test pins down line keys across the joins, the price change and the negative scan, plus the ak rows' quantity and price. It checks there are five ae records and that journalOut, stock and dueOf agree. It also checks that removing line 2 returns -3.5 and brings the journal to -1.